Every part class, rotating devices included, hand-writes its own file reading and writing, so field order and layout sit in scattered code. Parts should instead describe their stored fields once, keeping the existing file layout. Rotating devices must still report factors that depend on their type.

CRotate currently overrides Serialize(Archive&), walking its own fields by hand. Every part class repeats this, so field order lives in imperative code that is easy to get out of step with the "file order" the classes already document. I am replacing the override with one that returns a read-only span of stored-field descriptors. The shared base code can then read and write from that description. For parts whose factors list is fixed, the hand-written factors() lists can probably go as well, presumably because the base derives them. Whether each fixed list really matches what the base produces still needs a look.

CRotate cannot drop factors(), because which factors its model uses depends on its type. So I keep that override. I move it up beside the storedFields override and add a comment saying why it stays, matching CSwitch and CTube. normalizeChoices stays too, since family() clamps FAMILY against kRotateFamilies.

The storedFields definition in the source must list fields in exactly the order the old Serialize used. Tests should pin that down: round-tripping an existing CRotate record must give the same bytes and values. They should also cover factors() for each family, including a stored family past the end of the list, which must behave like the last one.